Several window classes each build their named QTimers with their own small local helper or with inline setup code. The sign-in session has a file-local helper that creates a named single-shot timer. Call control has a near-copy that fixes the interval at 1000 ms. The main window sets its autofill timer up by hand. The copies differ in small ways and can drift apart. Tests and people find these timers by objectName, so every site should create them the same way, from one shared place.

Today SignInSession uses a file-local oneShot(parent, name, ms). It creates a QTimer, sets the objectName from Latin-1, makes it single-shot and sets the interval. The four timers timerWt_, timerGrab_, timerSHWpnMain_ and timerGetCredit_ are built with it at 1000, 4000, 1000 and 1000 ms. CallControl has makeTimer, which hardcodes 1000 ms and takes singleShot as a flag. TfrmMain builds timerAutofill_ with four inline calls at 400 ms. All of these do the same thing with slightly different signatures. The objectName is what lets tests look a timer up, so one definition keeps the names consistent.

I'll add a header-only inline function in the shell directory in the telvoro namespace. It takes parent, name, interval and a singleShot flag. The flag defaults to true, because nearly every caller wants a one-shot timer. The interval is a required argument. That avoids carrying over makeTimer's hidden 1000 ms, which would be wrong for the 4000 ms grab timer and the 400 ms autofill timer. A header inline fits better than a new .cpp for a five-line factory. In SignInSession I drop oneShot, include the new header and swap the four constructor initializers. The names and intervals stay exactly as they are. The connect calls on timeout stay the same. CallDTimer is the one repeating timer and passes false explicitly.

Behaviour should not change. A test should still find each timer by objectName, for example timerGrab, and check its interval and that it is single-shot. The repeating CallDTimer should be checked the same way. I still need to check that no other file relies on the removed local helpers.